The plane-bound test that expects a face just below the planes' least to be shown is wrong for walls with a cut face near the heel. On those walls the planes' thrust does not rise steeply over the range, and the bound only shows faces further below. The keyed ordinary-reaction walls under their several rules, and the water-search wedge wall, should no longer be held to that. The test should instead cover the walls where the expectation truly holds, including keyed walls whose back is filled as an embankment. The test then states what the bound really does rather than what was hoped.

Today the test ShowsAFaceJustBelowThePlanesLeast lists walls and, for each, how far below the plane's least a face's safety can lie and still be shown. For slow_keyed_ordinary_reaction under guidelines -1, 2 and 4 the margin is half a percent. Mixed-φ variants of those walls, and slow_plane_water_search_wedge, get 1 %. Every one of them keeps its cut back as the file has it. The comment claims these walls' planes' thrust grows steeply over the range. For a cut face near the heel that claim does not hold. On each plane the two-block wedge peaks where its lower block comes to stand, and that slip angle differs from plane to plane. The bound takes thrust and resistance over a stretch of planes separately, so it only shows faces further below. It still bounds them soundly above, and the NeverAboveThePlanesLeast test keeps checking that.

So the right fix is to change which walls the test holds to this expectation, not to loosen the margins. Widening the keyed rows would hide the reason and make the test say less. I would rather drop the cut-face rows and rewrite the comment to explain why those walls are left out. The walls I keep, or bring in, are ones where the thrust does rise steeply. These are the mixed wall's lower wall (second_plane_mixed_lower_face_h3_1000), the Coulomb walls and the plane search, plus keyed walls whose cut back is filled as an embankment.

To draw those embankment walls, the Wall description needs a way to say that the back is an embankment. I add a boolean after phi and phiB, defaulting to false, so every existing entry in kWalls and every other row draws exactly as before. In Drawn, when the flag is set, I set d->BackType to Code(BackGround::kEmbankment). That happens after the φ overrides, so the Fai jitter that follows still applies to it. Named must append a marker for the flag. Otherwise an embankment row and its plain twin would carry the same name and be confused in failure messages.

There is one quirk of aggregate initialisation. To set the flag without overriding φ, a row has to give phi and phiB as 0, 0. Because Drawn and Named only act on φ when phi > 0, zeros mean the file's own values, which is what I want for slow_plane_keyed_two_frictions in an embankment. The mixed case, φ 22 before the key and φB 40 behind it, appears both for that wall and for slow_keyed_ordinary_reaction under guideline 4, with the flag set in both. The comment says these keyed embankment walls hold either way round of φ and φB. Only the 22/40 order is listed, so the opposite order may be worth a row later.

The test should pin down that, on every listed wall and over the random draws, a face lying 1 % below the plane's least is shown by the bound. It should also keep the cut-face walls out of that claim while the other test still holds them to soundness.